Ripping a CD track writes the WAV straight to its final name in the output folder, with the name built from the track title. If a rip is stopped, a sector read fails or the disk fills up, a half-written WAV stays under the real name. A title that is not a valid file name makes the track fail outright. Normalising creates a second file beside the output. A read failure gives no detail.

The rip should write to whatever file the job engine gives it and fill that file in place. Error messages should name the file the user will see. A failed read should say which track and which sectors could not be read.

Today TCDRipThread takes a track index and a title. FileName() joins OptionsSetting.CommonOptions.OutputFolder, the title and ".wav". Execute() first rejects any title that IsValidTitleForFileName dislikes, then opens a QFile with Truncate and writes a zero-length header. It then streams the sectors and patches the header with the real data length. On a read or write failure it closes the file and reports, but the partial file stays under its final name. A stop request also leaves a truncated WAV in place, though with a patched header. Normalize() reads the WAV into a sibling ".nor" file and renames it over the original with std::rename. The rrReadFailed report carries no Message, yet the header promises that Message names the sector.

The job engine is taking over naming. It now builds a safe, unique stem per item and probably hands each step a temporary file that it renames at the end. So the thread should stop deciding where its output lives. The constructor becomes (trackIndex, filePath, shownPath), where shownPath falls back to filePath when it is empty. The title check, FileName() and the OutputFolder dependency all go, and the header comment drops OutputFolder from the options the worker reads. rrCreateFailed now just means the file could not be opened.

For I/O I use the shared TFileWriter instead of raw QFile. Its open, write, writeAt, readAt, size and close all report through errorText(), which already names the shown path and the system's reason. That lets the local failureText helper and the errno/strerror handling go. Because the target is already a temporary file, normalising can rewrite the blocks in place with readAt/writeAt. That removes the ".nor" file and the rename step. A pass cut short only spoils the temporary file, and the engine presumably discards it.

Order matters at the end of Execute(). After a stop I return before patching the header, since nothing will keep the file. Then I patch the header at offset 0 and normalise through the same open writer. Only then do I close it and check close(), because a late flush error must still become rrWriteFailed. The read loop records the sector range of the failed read, from start + done to that plus count minus one. The report then carries the track number and both sectors.

For Normalize() there are some edge cases. A zero peak still returns true with no pass. If the file holds only the header, the peak is zero, so Normalize() returns true before the loop and no final postProgress(total, total) is posted. Each read asks for at most min(2048, total - done) bytes. A read returning zero or less with no error text means the file ended early, and I phrase that with m_shownPath. A stop returns false with an empty message, so no report is posted, matching the existing contract. I rename the loop's percentage to progress so it no longer shadows the percent parameter.

Tests should pin down several things. The given path receives a valid WAV with the correct data length in its header. A failing drive read yields rrReadFailed with the track and sector range. A write or open failure's message names the shown path rather than the temporary one. A stopped rip posts no final report. Normalising changes samples in the same file and leaves no ".nor" file behind. The engine tests need updating for the new naming and outcomes.